The "Imprimir" window is an empty shell right now. It opens with a title and nothing else, so there is no way to print the title list or preview it. The window needs to do its job again. It should offer options to include the date, the time and borders, all on by default. It should have a button that prints through the usual printer setup and a button that shows a print preview. The printout must match the list as it is on screen: the same row order, the same column order and widths, and no hidden columns. When the window closes, the main window must be usable again.

At present TForm6's constructor only sets the window title to "Imprimir". There are no widgets, no slots and no close handling. Whoever opens this window from the main form gets a blank widget. If the opener disables Form1 while the window is up, which the restore-on-close need implies, nothing ever turns Form1 back on. I need to rebuild the whole dialog in this file.

For the window itself I'll make it a small fixed-size tool dialog (176 by 192) that stays on top and is centred on its screen. It has an "Opciones" group box with three checkboxes, all checked to start: "Imprimir dia.", "Imprimir hora." and "Imprimir bordes." Below that come two bold, auto-raised tool buttons, "Imprimir" (with the document-print theme icon) and "V. Previa". I'll keep the member names the header probably already declares (CheckBox1, CheckBox2, CheckBox4, OutlookBtn1, OutlookBtn2, Edit1, GroupBox1) so the rest of the code keeps working. Edit1 stays hidden. It only holds the title text before that text is copied into PrintSettings. Escape should close the window, so I'll add a Cancel shortcut.

The key decision is where the report's data comes from. I could rebuild rows from the store for the current platform. But the task says the printout must match what is on screen, and that is the header's visual order and hidden sections, not the model's logical column order. So ShownTable walks the header by visual index, maps each one to its logical column, skips hidden sections, and takes the caption and header alignment from the model and the section width from the header. The model's column 0 is the name, so the field id is column plus FieldName. I need to check that FieldName and CellText agree on that offset. The rows follow the model's row order, which reflects the current sort.

ApplyPrintSettings asks Form1 for ShownPlatform(). If nothing is shown it returns early and leaves PrintSettings as they were. That edge case is worth noting: printing then goes ahead with stale settings and only the current rows. Otherwise it fills the title from PrintTitle, converted with FromCp1252, and copies the three checkbox states. The print button creates a high-resolution QPrinter named with PrintJobName() and in portrait. It runs the printer setup through Dialogs(), forces portrait again afterwards because the layout assumes it, prints, and closes whatever the outcome. The preview button hands TPreview a callback into the same PrintList, so both paths render the same way through PrintReport, using Form1->Now() and ListAppearance(). closeEvent calls FormClose, which re-enables Form1.

Other pieces this depends on: TTitleListModel needs a public CellText(row, field). TForm1 needs to expose ListView1, ListModel, ShownPlatform and Now. PrintReport, TReportTable and TReportColumn need to exist in the print_preview header. The header has to declare the new slots, closeEvent and a PrintSettings member. I should also check that the caller disables Form1 before it shows this window.

Tests should pin down three things. ShownTable should respect a header reordered by dragging and a hidden column, producing matching captions, widths, alignment and cell text. The checkbox states should flow into PrintSettings. Closing the window, whether by the close button, Escape or after printing, should re-enable Form1. A preview test can render into a PDF printer and check that nothing crashes.